The floor benchmark extension spells out the same "write a fresh temporary file, then rename it over the target" sequence twice: once in `save` and again in the non-module path of `modify`. The two copies can drift, so a fix to one could leave the other measuring something different. The exported `lock` measurement is also no longer wanted and should stop being exposed by the module. The goal is for `save` and `modify` to time exactly the same replace operation. Their results and their error behaviour should stay as they are, and the module should no longer offer `lock`.

Right now `floor_save` runs a loop that opens `tmp` with `O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC` and mode 0666, writes the whole buffer, closes it and renames it over `path`. If any step fails it raises `OSError` from errno. `floor_modify` already has a helper, `replace_unnamed`, for the `as_module` case. Its other branch repeats that same open/write/close/rename chain inline against `tmps[f]` and `paths[f]`, and uses an early `continue` to switch between the two. That means two places describe the named-temp replace, and only one of the two replace styles goes through a function.

The fix I want is a small static helper next to `read_whole`. It takes the target path, the temp path, the text and a `Py_ssize_t` size, and returns -1 with errno left set by whichever call failed, or 0 on success. I'm keeping the argument order the same as `replace_unnamed` minus the directory, so that `modify` can choose between the two with a single conditional expression and one error check. That reads better than the current branch with its early `continue`. I'm not folding both styles into one function with a flag. `replace_unnamed` needs the directory and does a different job, and a flag would hide which syscalls each benchmark actually times.

Errno has to survive until the caller turns it into an exception. The helper returns right after the failing call, and both callers call `PyErr_SetFromErrno` immediately, with nothing in between that could overwrite errno. The short-circuit order of the condition stays the same: a failed open stops before the write, and a short write counts as failure because the `write` result is compared against `size`. The cast of the size to `size_t` for `write` also stays. Timing in `save` should not move in any measurable way, because the helper is static and the work inside the loop is the same.

`floor_lock` opens the directory with `O_DIRECTORY`, takes `flock(LOCK_EX)` and closes it, n times. I'm removing the function and its `"lock"` entry in `floor_functions`. `modify` still takes its own lock around each round and closes it afterwards. That code does not depend on `floor_lock`, so it stays. I need to check that `flock` and `O_DIRECTORY` are still used elsewhere before touching any includes, and they probably are, since `modify` locks the directory.

Anything on the Python side that calls `floor.lock` will now fail with an `AttributeError`. So I have to find and drop those calls, along with any report rows or documentation that list the lock figure. I don't know yet where those are, so that needs a search across the project.

A test should run `save` and `modify` (with `as_module` both true and false) against a scratch directory. It should check that the final file holds exactly the supplied bytes and that no `.floor.tmp` file is left behind. It should also check that a run where the temp file already exists, so `O_EXCL` fails, raises `OSError` with `EEXIST` from both entry points. Finally it should assert that the module no longer has a `lock` attribute.